When the results grid is scrolled sideways to see crew, club and the other right-hand columns, the class column scrolls out of view. It becomes hard to tell which boat a row belongs to. The class should stay visible on the left while the rest scrolls, and tapping it should still select the row.

The grid has hidden category columns (cCat4 to cCat1) next to the class column. ShowCatColumns unhides the ones the event uses, and HideCatColumns hides all of them again. The grid is now getting a fixed left group, the class column plus the four category columns, set up in buildControls through a TFixedColumns with FixedLeftColumns columns. Hidden columns take no room, so they cost nothing. Category columns that are in use must be editable, though, so they cannot sit in a frozen overlay. In ShowCatColumns I shrink the fixed group by DM4->NumCats(), which lets the used categories scroll with the body. HideCatColumns puts the group back to the full FixedLeftColumns. This assumes the used categories are the ones adjacent to the scrolling area, which seems to be how the loop orders them, but that is worth checking.

A test should pin down Left() as 3 with two categories shown, 5 after hiding, and 3 again after re-showing. It should also check that a shown category such as cCat2 is not fixed.